A fold function given a single argument built from whole arrays, such as a sum or maximum over an array expression, does not take that argument's value for each element in turn. It should, so that one-argument folds over whole-array expressions return the fold over every element.

Today `fold` collects its operands into `v` from the stack, along with `adr`, `count` and text handling. When the single argument is itself a whole-array expression, there is no step that runs that argument once per element and gathers the results. The translator side is changing so that arrays in such operands, including `F(1) + A` or a signed array, mark the statement as running over elements, while arrays passed alone to a call are left unmarked. `vectorise` now hands an array the fold's current element through `wholefold::element`. `XEQ` drops any fold left underway at a prologue.

So in `fold`, only when `nargs == 1`, I ask `wholefold::next(v)` to step. On `none` I fall through to the existing path. On `again` I return `WordResult::stay` so the word reruns for the next element. On `done` I return `foldof` over the gathered `v` with chars false, popping one entry. I keep multi-argument folds as they are. Tests should pin down that sum and max over `A` and `A+1` match the element-wise results, and that a plain scalar single argument is unchanged.